The reports router is an empty stub: `reports_routes` registers nothing. The Home dashboard, the statistics pages and the ledger reports therefore have no HTTP endpoints to load from. Every one of these views should be served, including the dashboard, year progress, the monthly series, the category and group breakdowns, channels, cost ratios, top vendors, the spending calendar, the year-on-year comparison, needs-attention, the general ledger and reconciliation. Each should accept an optional financial year. When no year is given, each should fall back to the same default year the rest of the app uses, so that every screen agrees.

Right now `reports_routes` takes the group and discards it with `(void)g`, so none of the report URLs exist. The computations should already live in `reports::` and `ledger::`, but I still need to check that each function I name exists with a matching signature. My job is the wiring. Each endpoint reads its query parameters, resolves a year if it takes one and hands back the report as JSON.

Almost every route needs the same year resolution. I'll write a small `year_of` helper. It reads the `fy` parameter, passes it to `fy::default_year` as an optional when it's a string, and passes nullopt otherwise. Every route that takes `fy` then shares one defaulting rule, and a missing `fy` behaves the same everywhere. Several endpoints are nothing more than "year in, report out": monthly, channels, calendar, general ledger and reconciliation. For those, a `yearly` helper that takes a function pointer `json(*)(const std::string&)` saves a lot of repetition. I still need to confirm each of those report functions really has that exact signature. If one has default arguments, the pointer won't bind. The routes that take extra parameters or do extra work are written out in full.

The dashboard is the odd case. It reads `ledger::account_balances()` once and passes it into `reports::dashboard`. It then attaches the same balances under `accounts`, so the figures shown and the figures summed can't drift between two reads. For categories, `level` set to "group" picks `group_breakdown`, and anything else falls back to `category_breakdown`. `kind` defaults to "spend", and `level` defaults to "detail". Vendors takes `limit`, which defaults to 12 and is bounded `.ge(0)`, so a negative value is rejected at validation rather than passed into `top_vendors`. The years endpoint doesn't use `fy`. It takes `include_archived` and `for_dashboard`. Stock is included unless the call is for the dashboard and `reports::dashboard_uses_stock()` says the dashboard leaves it out. That way the Home comparison matches whatever stock setting the dashboard uses, and the stats page always shows stock.

I'm also adding the includes for `fy.h` and the ledger and reports headers. I still need to check that `reports_routes` is actually called where the groups are mounted. The thousands-grouping helper being added to the text utilities is for formatting elsewhere, not for this router.

Tests should cover these points. A call with no `fy` resolves to the same year `fy::default_year(nullopt)` gives, and an explicit `fy` is honoured. The dashboard's `accounts` field equals the balances that were used. `level=group` switches the breakdown, and an unknown level falls back to detail. `limit=-1` is rejected, and the default limit is 12. `for_dashboard=true` excludes stock from the years comparison only when the dashboard isn't using stock.